The machine tool's commands still report failures through a std::string that each caller declares and passes by reference into Machine::Open, Machine::Create, Machine::Update, VolumeAccess::Open and the default-drive setup. Those interfaces now return results that carry their own error, with a code such as ENOENT or EINVAL plus a message, so the tool no longer builds against them. The commands (init, add-drive, remove-drive and the volume summary) should use the new interfaces. They should print the same failure messages as before and give up in the same places.

Today every command in this tool follows one pattern. It declares a local `std::string error`, calls something that takes `error` by reference, tests the returned pointer, optional or bool, and then writes `error` through `Fail(err)` and returns `kFailed`. Summarize does this with `access.Open(backing, look, error)`. Init does it with `Machine::Create` and `context.createDefaultDrives`. AddDrive and RemoveDrive pass `machine.Update` a lambda of shape `bool(MachineConfig&, std::string&)`. RunMachineTool does it with `Machine::Open`. The Machine header now declares `Result<Machine> Open`, `Result<Machine> Create` and `Result<void> Update(const ConfigChange&)`, and the volume tests call `access.Open(backing, options)` with no error argument. So the old calls no longer match anything.

The fix is mechanical but touches each call site. A `Result` tests false on failure and carries `.error().message`, so each `Fail(err) << error` becomes `Fail(err) << x.error().message`. The user-visible text stays whatever the callee produces. In Summarize I keep writing the message into `s.problem`. After the failure check I bind `const std::unique_ptr<BlockDevice>& dev = *opened`. That way the code below, `ProbeVolume(*dev)` and `dev->Describe()`, reads the same as before. The volume tests bind `*opened` the same way, though without const. For Init and RunMachineTool, `machine->Folder()` and `*machine` still work through the Result, since the later lines already go through those accessors. I am inferring that Result provides `operator->` and `operator*` much as optional did. I should confirm that in Result.h.

`createDefaultDrives` presumably returns `Result<void>` now, so I'll use an if-with-initializer, `if (auto made = ...; !made)`. That keeps the result scoped to the failure branch. I need to check that the context's member signature really changed to `(Machine&, std::ostream&)` returning a Result. If it still takes an error string, the call will not compile.

For Update I rewrite the lambdas to return `Result<void>`. A drive letter already in use is a conflict, so it becomes `Error::WithCode(EEXIST, ...)`. Removing a letter that is not mapped becomes `Error::WithCode(ENOENT, ...)`. The messages, "Drive X: is already in use" and "is not in use", stay word for word, so the tool's output does not change. The codes only add information for callers that want to tell the cases apart. I could use `Error::Invalid` as the ini parser does. But these are not malformed input; they are state conflicts, and picking codes that fit lets future callers branch on them. `Ok()` is the success value. I need EEXIST and ENOENT to be visible here, probably through Result.h or `<cerrno>`. I'll check the includes.

One edge case is the order in AddDrive. Summarize runs before Update, so a bad backing is still reported before the in-use check. The header also says an Error from the change becomes Update's own result, so the message reaches the user unchanged. Nothing else in this file should need edits beyond dropping the now-unused `error` strings.

Tests should pin down three things. The message printed on each failure path must equal the old text: a missing machine folder, an existing machine on init, a duplicate add-drive, removing a drive that is not mapped, and a volume that cannot be opened and lands in the summary's problem. The exit status must stay `kFailed` on each of those paths. It is also worth asserting that the duplicate add-drive and the unmapped remove-drive carry EEXIST and ENOENT, if the tests can reach the Update result directly.